Closing the main window misbehaves in two ways. A sum still being typed into a sum box is ignored, so the close may not ask about unsaved cages. While a solve or generation runs, it asks about lost digits even when the player typed none. The close should count typed sums first, as commands do, and ask the right question: the game's own question when a solve puts it at stake, otherwise a question naming the command it stops.

Today accepts_input(Input::Command) hides the palette and then runs the typed-sum handling inline. For every sum box holding the focus, except the cage being entered, it calls textsomma_LostFocus. Form_Unload never does this, so a closed cage's new sum is not yet counted when discard_question() is asked. I'll move that handling into count_typed_sums(), which accepts_input now calls after hide_palette(). Form_Unload calls it when input_refusal(Input::Command) is null, and ignores the result, because an impossible sum has already been reported. I won't call accepts_input itself from the close, since that would also hide the palette.

During a solve, discard_question() sees digits the solver placed, which are not the player's. So I'll capture solve_stake = discard_question() as mnusolve_Click starts. A generation only starts once the game is given up, so it has no stake. Each command then falls back to its own question. Tests should cover a typed sum asking about cages, a bare running solve, a solve over typed digits, and a generation.